The 数据管理 conversion window currently opens centred on the primary screen, not on the screen the main window is on. It also centres only its inner area, so the title bar and borders are ignored. It should open with its whole frame centred on the main window's screen and kept within the available area, the same as GANN计算器 and 大师图表.

Right now the DataCon constructor asks QGuiApplication for the primary screen. It then moves the widget so that rect().center() sits on the centre of that screen's available geometry. That has three faults. On a multi-monitor setup the window can open on a screen other than the main window's. And because it centres the client rect, the title bar and borders push the visible frame off centre. A window larger than the available area can also spill outside it.

The calculator and the Gann chart are getting the same treatment through a shared platform::centreOnScreen in window_frame. So I'll call that here as well, passing the parent's top-level window as the "like" widget, or the dialog itself when there is no parent. This matters because the window system hasn't made the dialog's frame yet when the constructor runs, so the owner's frame extents have to stand in for its own. Once that is in, the QGuiApplication and QScreen includes are no longer needed. The test should open 数据管理 from mnuDataCont and check two things: its frameGeometry lies inside the main window's screen room, and its centre is within a couple of pixels of the room's centre.